The sources and tests are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the rest of the project uses. Short constructors are spread over several lines in some files and written compactly in others. Long calls and ternaries break in different places from file to file. We want every file to match the project's agreed formatting style so that running the formatter changes nothing and future diffs contain only real changes. No behaviour may change. The exact byte sequences the tests compare against, and the format constants the wave inspection relies on, must stay the same.

In this INI test file, the QCOMPARE calls in soundKeys_flagsAndDefaults are wrapped early and do not fit the wider layout the rest of the code is moving to. In save_writesCrLfAndUtf8 and load_windows1252File_isDecoded, the expected byte strings are built from adjacent string literals that sit side by side on one line, and the formatter places each piece on its own line. I reflow all of these to match the formatter. The other test and source files get the same treatment: constructors collapse onto one line, and long stream and ternary expressions re-break.

The adjacent literals are the part to be careful with. The split after "\xC4\x8D" exists because a following "a" is a hex digit and would be absorbed into the escape, which would change the UTF-8 bytes the test expects. I keep every piece as a separate literal, only on new lines, and I do not merge them into one string. The byte values must come out exactly the same. That way save_writesCrLfAndUtf8 still checks the "čaša" encoding, and the Windows-1252 test still feeds 0x8A and 0x80 to the loader.

The one edit that is more than whitespace is SubFormatTail in the wave reader. The formatter would lay out the braced char array awkwardly, and its char(...) casts add noise. I write it instead as a string literal with the same fourteen escapes. Because a literal carries a terminating NUL, memcmp must use the size minus one, so I give that length a name and use it in readFormat. I need to check that the escape count is still fourteen so the comparison covers the same bytes. No new test is needed. The existing suite, including the wave inspection cases for extensible PCM and float, should pass unchanged, and that shows the reformatting preserved behaviour.